On ARM machines the fast lane never uses a vector unit. The "neon" entry in the vector unit table is always marked as not built, so hex pair decoding on ARM falls back to the slower path even when NEON is available. The neon unit should be usable when the build has NEON support, so ARM users get the same speedup as x86 users.

Right now the kVectorUnits table has real entries for the x86 units when they are compiled in. The kNeon slot, though, is unconditionally NotBuilt(VectorUnit::kNeon, "neon", ProcessorNeed::kNothing), so selection can never pick it. NEON versions of the stop marking and pair decoding steps are probably supplied through a new NEON pair-vector header. Once that exists, I should follow the pattern the AVX units use. Under HEXFOLD_HAVE_NEON I define a UnitSteps constant built from MarkStopsNeon, DecodePairsNeon and a chunk of 32 chars. I add a WalkNeon wrapper that instantiates WalkSimplePieces with those steps, and I switch the table entry to a built entry with ProcessorNeed::kNothing, because NEON is baseline on the targets where the macro is set. A new #else keeps the NotBuilt entry elsewhere. Unlike the x86 walkers, WalkNeon needs no target attribute.

The 32-char chunk has to match what the NEON helpers actually consume. That needs checking in the new header. The table is indexed by VectorUnit, so the entry must stay in the kNeon position. Tests should confirm that on a NEON build the neon unit reports as built and selectable. They should also check that its output matches the scalar path on inputs whose lengths are below, equal to and just past 32. Inputs with stop characters at every offset within a chunk, and a limited output room, are worth covering too.